The form has only its day colours. At night at the telescope, its bright window and lime or yellow fields ruin dark adaptation. A red-only night look is wanted that can be switched on and off and is remembered between starts. Controls that look different by day, such as the period field, the result displays and the column heads, must still look different from each other at night.

Today the control table records each control's kind, text, checked, visible and enabled state, but nothing about how it should look. The window infers the grey-with-yellow result display from an Edit being disabled. That inference breaks for EditV1AD, which stays typeable yet is meant to look like a result display. The lime period field and the bold speed column heads have no mark in the table at all. A second colour scheme has to map these same roles to reds, so the role should be stated once in the table, not guessed separately by each window.

I am adding a small enum, ControlLook (Plain, PeriodField, ResultDisplay, ColumnHead), and a ControlInfo member defaulting to Plain. Existing rows then stay valid, and only the special ones need tagging. I am deliberately keeping the stored-value mark (FormModel::storedNote) out of it, since that is a transient state, not a look. The window copies the look into its Control. The test should check that, by night, the period field, a result display, EditV1AD, a typeable box and a label use no green or blue. EditV1AD should match the result displays, the distinct looks should stay apart, and accessible names should not change.